The renderer's configuration is spread over many loose fields: resolution, destination, crop type, GDI+ drawing options and optional-content states. Every caller, including the nested renderer that draws pattern cells, has to copy each one by hand, and a missed field is easy to overlook. Drawing is also tied directly to the Pictra canvas. For example, whether coloured tiling patterns get a pre-rendered cell picture depends on the canvas being in its GDI+ model. I want the settings to travel as one unit and the renderer to talk to an abstract drawing device, so other outputs can plug in without special cases.

Today the renderer keeps `FDPI`, `FDestination`, `FCropType`, `FGDIPlusSettings` and `FOCGStateList` as separate members. `RenderCellPicture` builds a child `TPDFRenderer` and copies them one at a time, then overwrites `FDestination` and `FDPI`. `RenderPageToStream` does the same from the request. `RenderSource` creates a `TPDFPictra` into `Pictra`/`FCanvas` and picks the GDI+ or GDI model itself. It then sets the path combine mode and page height, runs the content and calls `Flush`. `FindPattern` decides whether to render a tile picture by asking `FCanvas->Model() == pmGDIPlus`. That is a canvas detail leaking into pattern logic.

The root issue is that the renderer is both the configuration holder and the drawing backend. I am folding everything into a single `FSettings` with `DPI`, `Destination`, `CropType` and a `Drawing` block for the GDI+ options. A child renderer then takes `cell.FSettings = FSettings` and overrides only `Destination = rdBitmap` and `DPI = a`. The optional-content states are no longer copied separately, so they need to ride along inside the settings. I need to confirm that against the settings header. I considered keeping the loose members and adding a helper that copies them. It would still leave each new option as a place to forget something, and it does nothing about the canvas coupling.

For the backend, the renderer holds an `FDevice` pointer plus an `FOwnDevice` it owns. The GDI/GDI+ model choice, path combine mode and page height all move into `TPDFPictra::BeginPage`. `RenderSource` then brackets the content run with `BeginTile`/`EndTile` and `BeginPage`/`EndPage`. `FindPattern` asks `FDevice->UsesTilePictures()` instead of inspecting the model. Pictra should probably answer that according to whether it is in the GDI+ model, so existing output stays the same. The content run changes with this: it takes a run context, an explicit initial graphics state and a collect-paths flag rather than reaching into `FUseInitialState`, `FInitialState` and `FCollectGlyphPaths`. So the `FUseInitialState = false` reset in `RenderSource` goes away. `RenderSource` also no longer falls back to `ParentResources` when the dictionary has no `Resources`. The callers that relied on that fallback still need a look.

`RenderCellPicture` hard-codes 3000 pixels as the maximum side of a cell picture. I am moving that into `limits::kMaxCellPictureSide`, which should hold the same value. The sizing logic itself stays as it is:
- cells under 10 pixels on both sides are drawn at ten times the DPI;
- each side is scaled down if it exceeds the cap, and the smaller scale wins;
- a non-finite or non-positive scale returns early;
- the shared `FCellPixelBudget` is still debited before the child renderer runs.

Edge cases stay as they are. In both `Render` and `RenderSource`, a DPI of zero becomes 1.0, and non-finite or negative DPI is rejected. Because the code now writes through a reference into `FSettings.DPI`, that normalised value persists. `RenderPageToStream` then hands it to `WriteRasterImage`, just as it passed `FDPI` before. The monochrome threshold now comes from `Request.Render.Drawing`.

Tests should pin down several things:
- A GDI+ page with a coloured tiling pattern still gets its cell picture, and a GDI page still does not.
- A huge cell is clamped to the side cap, and a tiny cell is supersampled.
- A nested cell inherits the parent's optional-content states and gamma setting.
- DPI zero renders at 1.0, and invalid DPI fails with "Invalid resolution".
- EPS and bitmap destinations still route correctly through `RenderPageToStream`.